A native call that feeds an arithmetic operator and a variable store, as in `y = y + f(i)` inside a loop, costs more than it should in the plan interpreter. The native's own call path also does bookkeeping on every call, even though the result nearly always already sits in the scratch slot and no new object needs keeping. I want this pattern and plain native calls to run faster. Error reports must still name the right site: the native when it fails, and the operator when it fails, in both loops.

Today the CALLN handler builds a SiteScope on its own frame around callNativeFunction. SiteScope saves and sets the record, the step and the operation number. Almost always the operation number is already 0, because every slow path restores what it found. So I want a lighter guard, StepSite. It saves and sets the record and the step, and writes `at` only when it is nonzero, both on entry and on exit. callNativeFunction also always tests for a null or foreign result and always calls takeNewObject. I'll put the common case first. If the native returns `&a.scratch`, nothing needs copying. The temporary path runs only when the low byte of `a.info.flags` is set. I'm assuming that byte is what takeNewObject looks at; that still needs a check before I rely on it.

The fused path pulls the in-step native call out into nativeInStep, used by CALLN and a new CALLN_op_STOREV family. If nativeInStep declines, the fused handler falls back to callAt. It then runs arithStore on the two top slots with operation number 1. That way a failure in the operator reports the operator's site and not the native's. The translator fuses only when the callee is neither the element accessor nor a member accessor and there is no write-back list. There is one edge case. When the fused step finds no live native, callAt has to report the deleted native, just as plain CALLN does.

A test should run a loop of the form `y = y + native(i)` with plans on and off. Two cases matter: a native that raises an error on a given argument must be named, and a nil operand to `+` must report `+`.